The folder check in our tests strips the item prefix and trailing separator from entry names using its own copy of the logic that extraction uses. If the two ever drift, the check stops testing what extraction really does. Both should derive relative entry paths in exactly one way.

Today `MainContentComponent::extractEntries` and `checkFolderItem` each strip the prefix with `substring`, skip an empty remainder, and use `isEntryPathSeparator` to detect a trailing separator, which marks a folder. They then drop that separator and any leading one. The two copies match now, but nothing keeps them matched. I'll move this into one helper next to `isEntryPathSeparator` and `isSafeRelativePath`. It returns the relative path and reports the folder flag through a reference. Both callers then call it instead of holding their own copy.

The skip for the item's own folder stays with each caller, written as a length comparison. That matches the old empty-remainder test, since both callers first check `startsWith (prefix)`. Inside the helper I guard the folder flag with `isNotEmpty`, so it is well defined for any input, not only what the callers pass. An entry that is just the prefix plus a separator still comes out empty and goes on to `isSafeRelativePath`. A test should pin down plain files, trailing separators with either slash, a leading separator after the prefix, and that separator-only case.